The read-until-done loop for file descriptors exists twice. There is a private helper next to the regular-file reading code, and a near-identical inline loop in another file's readAndClose. Both retry on EINTR, stop at end of file and return -1 on error. Two copies can drift apart in how they handle interrupts or errors. There should be one shared routine that both places use, with unchanged behaviour.

Right now readFully lives in the anonymous namespace of this file. It loops over read() until count bytes arrive or end of file is reached, and returns -1 on an error. readOpen calls it twice: once for the fstat-sized buffer and once per chunk while the file keeps growing. readAndClose in the other file carries its own copy of the same loop: retry on EINTR, -1 on other errors, stop on zero. I'd rather not keep two copies. A separate utility header would be one option, but RegularFile already exposes openForReading in the same platform-guarded section. So I'll add readFully there as a public static and keep its comment.

To do that I close the anonymous namespace before the definition and reopen it afterwards, so prefault and readOpen stay file-local. readOpen's two call sites then need the RegularFile:: qualifier. In readAndClose, qsizetype goes in and qint64 comes back, so the result is cast back to qsizetype. The other file probably needs to include the RegularFile header; I should check. A test should pin down three things: a short file returns fewer bytes than count, a read error gives -1, and readAndClose still closes the descriptor and returns the same counts as before.